The graphics test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long assertions with trailing failure messages. Some single-statement loop bodies sit on the same line as their for header. This shows up in the text tests and also in the image and rotated-image tests. The whole test tree should match what the formatter produces, so that reformatting causes no churn and later diffs stay readable. Test behaviour must not change.

In the text tests, a few statements break the layout the formatter expects. In CentredBoxesAreCentredOnX, the EXPECT_TRUE that compares drawn_alone results carries a trailing << "x = " message and runs too long. In EmptyStringsAndUnknownFontsDrawNothing, the for loop over box puts its ASSERT_EQ on the header line. In LinesOfMoreThan200GlyphsDrawTheFirst200, the loop that builds accents puts its body on the header line. The image and rotated-image tests have the same two patterns, plus a long brace-initialiser list, a long vector constructor and one-line function bodies. I am reformatting all of them together so that running the formatter afterwards is a no-op.

The fix is whitespace only. Streamed failure messages move to a continuation line indented one level deeper. Loop bodies go on their own indented line without adding braces. Braces would also satisfy the rule, but they would differ from what the formatter emits. I keep each statement's tokens, order and comments exactly as they are, including the "two-byte sequences" note. That means the assertions, the 230-iteration loop, the TEXT_MAX_GLYPHS check and the expected 101u * 41u pixel count stay the same. No new test is needed. The check is that the suite compiles and passes as before, and that a formatter pass over these files makes no further changes. Other test files should probably get the same pass.